In the find/replace tests, the `FindTest` fixture and the replace-all test walk the grid with nested row and column loops. This adds indentation and bookkeeping that make the fixture harder to scan. The tests should fill and read the same cells in the same order, but with flatter loops, so that reading or extending them is easier.

The `FindTest` constructor sets cells 1..3 by 1..3 from a 3×3 array of strings, using nested loops over r and c. The `texts` lambda in the replace-all test collects `CellText(c, r)` for rows 0..3 and columns 0..4, also with nested loops. Neither needs two indices. A single counter with modulo and division gives the same row-major order: column is `i % width` and row is `i / width`. This also lets the fixture iterate an initializer list of the nine strings directly instead of a 2D array.

The main thing to get right is ordering and bounds. For the fixture, `i % 3 + 1, i / 3 + 1` has to map the flattened list onto the same cells the array did, row by row. The list must keep the original row order, "x","","ax" then "","X","" then "x","","". For the lambda, 20 equals 4 rows × 5 columns, and using `i % 5` for the column keeps the vector order identical, so existing comparisons on `texts()` still hold. I'll add a short comment on the ranges, since 20 alone hides them. No test expectations should need to change.